Every scripting host object here (TextStream and FileSystemObject in this file, and the same pattern for Dictionary and WScript.Shell elsewhere) describes its members twice. One copy is a constexpr table of parameter and member records. The other is a Call override that switches on the dispatch id and checks argument counts by hand. The two can drift apart: a member listed in the table but missing from the switch, argument bounds that disagree with the declared parameters, or a wrong dispatch id. I want each member declared once, with its name, id, kind, parameters, allowed argument range and behaviour kept together. Scripts should see exactly the same interfaces, GUIDs, dispatch ids and results as they do today.

Today TTextStream and TFileSystemObject derive from THostObject. Each takes a TInterfaceInfo built from arrays like TextStreamMembers and FileSystemMembers, and each overrides Call with a big switch on Member.DispId. Every case calls CheckArgCount with its bounds, unpacks Args, and returns a Variant. An unknown id throws DISP_E_MEMBERNOTFOUND. The parameter arrays (NoArgsToText, CountToText, PathToBool, OpenParams and the rest) sit away from the code that uses the arguments. The file-local In, Retval and Dual constants exist only to fill those tables. So adding or changing one member means editing three places that nothing checks against each other.

I will move both classes to a CRTP base, THostClass<T>. Each class exposes a static Interface() that returns a THostInterface<T>. That interface holds the name, the GUID and a list of THostMember<T> entries. Each entry carries the name, dispid, kind, parameter descriptors built with HostParam's In and Result, the minimum and maximum argument counts, and a lambda taking the object and the argument span. The base can then do the count check and the dispatch once. I am assuming the version, flags and DISP_E_MEMBERNOTFOUND handling now live in the base too, which I still need to confirm. In("Force") with no type should stand for VT_VARIANT, matching the old tables. I considered keeping the tables and only moving the switch into lambdas, but that leaves two parallel lists, which is the real problem. Putting the lambda next to its descriptor is the point.

The Interface() bodies go after both class definitions, inside the anonymous namespace, and build a function-local static. That avoids static-initialisation order issues and lets the lambdas reach private members such as FLine, FPos, Readable(), Advance(), ReadLine() and Write(). They are declared inside member functions of the class, so access is fine. For FileSystemObject I pull the inline CreateTextFile and DeleteFile logic out into private static helpers. That keeps the lambdas short and keeps the error numbers and messages unchanged: 58 "File already exists", 53 "File not found", 70 "Permission denied".

I have to preserve the argument bounds exactly. The old Call used these ranges:
- Read, Write and WriteBlankLines: 1..1
- WriteLine: 0..1
- SkipLine, Close and the property gets: 0..0
- DeleteFile: 1..2
- FileExists and FolderExists: 1..1
- CreateTextFile: 1..3
- OpenTextFile: 1..4

The defaults must stay too. Overwrite is true when absent. IOMode defaults to ForReading. Format counts as Unicode only when it equals TristateTrue. WriteLine with no argument writes just the newline. Each lambda must return a Variant, so I wrap values explicitly, moving the QString results. The old code returned raw values that converted implicitly, and the lambdas need one consistent return type.

The GUIDs and interface names IHostTextStream and IHostFileSystem stay byte-for-byte the same, because type info and any clients depend on them. Dictionary and Shell are getting the same conversion. Dictionary has both PropertyGet and PropertyPut members that share a dispid, so the new member list must allow two entries with one id and different kinds. Shell, by contrast, defines its Interface() inline in the class body.

Tests should drive these objects by ProgID through late binding. They should check that each member's dispid, kind and parameter list in the type info matches what it was before. They should check that too few or too many arguments are rejected. They should also check typical behaviour: reading lines with CR LF and LF, WriteLine with and without text, CreateTextFile with Overwrite false on an existing file raising error 58, and DeleteFile on a missing file raising error 53.